Tests that drive the stage with a fake clock must replace press and release timing in several places: GameTime, Cast and CastMember each keep their own replaceable tick source. A harness that forgets one of them mixes fake and real time, and click detection or the dialog input guard then misbehaves. One shared clock should drive all stage timing so tests set it once.

Right now CastMember keeps a function-local static slot. It is set through SetTickSource, and its private Ticks() falls back to ::TickSource::Now() when the slot is null. MouseDown records _pressTime from it. MouseUp compares Ticks() - _pressTime against kClickTime to decide whether the release counts as a click. Cast has an identical copy, used for _dialogAttachTime and the guard in MouseDown. The dialog test helpers have to install and later clear three separate hooks. The stage test fixture only installs Cast's hook under one StageClock mode and never installs CastMember's, so in every mode CastMember would read real time. The duplicated seams are the cause.

Since a global TickSource::Now() already exists as the fallback, I'll drop the per-class slots and call it directly. The tests then use a shared FakeClock that probably hooks that one source. I'm deleting the TickSource typedef, SetTickSource and Ticks from the CastMember header, and I'm updating the _pressTime comment because SDL_GetTicks is no longer the only source. Cast loses its copies too, and its input file needs the TickSource include. Tests should check that a quick release within kClickDistance counts as a click and that one past kClickTime does not. They should also check that presses inside the dialog guard window after an attach are dropped.